The trailing comments on the MIDI extern declarations in this header do not line up: three of them begin one column left of the gMidiStatus comment. Since the project is being brought into line with the formatter, these lines should match what it produces, so formatting checks pass cleanly.

This header declares gMidiOpen, gMidiLoop and gMidiFinished as uint32_t and gMidiStatus as std::string, each with a trailing comment. The uint32_t comments sit one column to the left of the one on gMidiStatus. That is probably because gMidiStatus was added later with a longer type name, and the others were never realigned. The formatter aligns consecutive trailing comments to the longest declaration, so the three lines need one more space before their comments. Nothing about the declarations themselves changes.

This is one part of a wider formatting pass. Other files are being reflowed too: aligned comment blocks, long expressions wrapped at the column limit, and single-line setters split onto several lines. I keep this file to whitespace only. No behaviour depends on it, so no new test is needed. The check is that the project builds as before and that running the formatter over the file afterwards leaves it unchanged.